Three of the data tabs (Prescription Information, Lens Information, and "Vertex, Tilt , and Wrap") each draw the same "Right (OD)" and "Left (OS)" row captions at the left edge. The two caption calls are copied into every one of those frame builders. Any change to the wording, position or width of these captions has to be made three times, and the tabs can drift apart. I want the captions defined once and shared by all three tabs. The text and layout should look exactly as they do today.

Today PrescriptionFrame, LensFrame and ParametersFrame each open with two identical Text calls. They place "Right (OD)" at kRightRowTop and "Left (OS)" at kLeftRowTop, both at x 120 with width kRowCaptionWidth. They differ only in which frame they draw into. The rest of each builder lays out its columns through EyeColumn, and that is specific to each tab.

I'll move the pair into a private const member, EyeRowCaptions(QGroupBox* frame), declared in the class next to PageFrame and EyeColumn. It gets a short comment saying what it draws. Each of the three builders calls it right after PageFrame returns, at the same point the inline calls sat, so the creation order of child widgets inside each frame doesn't change. The arguments inside the helper are the same literals and constants, so positions and text stay as they are. I considered passing the row tops or the x offset as parameters. Every caller uses identical values, though, so parameters would only add noise. The member can be const because the helper touches no builder state, but Text is so far only called from non-const builder code. I still need to confirm that Text is callable from a const member. If it isn't, the declaration drops const.

I also need to check whether any other tab, such as PatientFrame or the frames further down, draws these captions by hand. The ones I know of are these three, and any others should switch to the helper too. Frames with a different caption layout should be left alone.

A test, or a manual look, should confirm that each of the three tabs still shows the two captions with the exact strings "Right (OD)" and "Left (OS)". The captions should sit at the same left offset and row tops, and there should be no duplicate labels. Nothing else on the tabs should move.